The tag-editor dialog files name their helper functions inconsistently. The file-local builder is called Spec, and the shared helpers are called TextAttr, NumberAttr, ItemAttr, FlagAttr and RunTagEditor. These read like types next to the T-prefixed type names. The frame, input, image, HR, select and textarea dialogs should all call lower-camel-case helpers, so that functions and types are easy to tell apart and the code matches the project's naming style. Dialog behaviour, help contexts, attribute lists and the public Edit*Tag entry points must not change.

Each tag dialog file defines a Spec() function in an anonymous namespace. It fills a TDialogSpec with a help context, attribute descriptors and, for the frame and image dialogs, buttons. The descriptors come from TextAttr, NumberAttr, ItemAttr and FlagAttr. Spec() is then passed to the template RunTagEditor<Ui::...>, which EditFrameTag and its siblings call. The function names are upper camel case, the same as the types TDialogSpec, TAttr and TButton, so a reader cannot tell a call from a type at a glance. That is the whole problem. The attribute lists, help context 53 for the frame dialog, and the StripQPercent arguments are correct and should stay exactly as they are.

I am renaming the helpers to textAttr, numberAttr, itemAttr, flagAttr and runTagEditor, and each local Spec to spec. This is a rename only, and it must be applied everywhere at once. The declarations and definitions of the shared helpers live elsewhere, probably in a common tag-editor header and its source, and must change together with every caller. Otherwise the build breaks. I still need to grep the whole project for remaining uses of the old names beyond the six dialogs I know about. The public EditFrameTag, EditInputTag and similar functions keep their names, because callers outside these files depend on them. Constants such as StripQPercent and StripQHash and the TButtonAction values also stay as they are.

Nothing changes at runtime. A clean build is the main check. Any existing tests for the tag editors should still pass, with each dialog producing the same attributes in the same write order, for example the WriteOrder of the input and image dialogs.